The app-grouping unit tests are longer than they need to be. The candidate table uses a one-off row struct. The main apps test checks each listed app field by field and misses some fields entirely, such as the viewer's process count and several window and hidden flags. A separate test covers only one thing: an app whose unit also holds our own process, as a terminal's does when we run inside it. I want the same guarantees in fewer, tighter tests, with each app's full expected usage visible at a glance, so the suite stays easy to read and maintain.

The candidate test for developer processes declares a local struct Row with name, footprint and candidate, only to iterate a fixed table. A tuple of string, uint64 and bool with structured bindings in the loop says the same thing without the extra type. The loop body stays as it is: it pushes a sample per row and records the pid when the row is a candidate. This needs the tuple header included.

The bigger issue is in AppsCountTheirTreeAndBundleHelpersButOursIsNone. It asserts the size of g.apps and then picks at fields. For the editor it checks id, app, name, iconName, memory, processCount, hasWindows and isHidden. For the viewer it checks only name, memory and isHidden. For the last two apps it checks little more than names. Anything unasserted can drift unnoticed. I'll compare the whole g.apps vector against a list of AppUsage values in aggregate form. That pins every field for all four apps in order: editor, viewer, the "App" fallback for gone, then late. It also puts the launch-order tie-break between the two zero-memory apps in one place. The field order in the initializer is id, app, name, iconName, memory, processCount, isHidden, hasWindows. So the editor reads false then true, matching the old hasWindows true and isHidden false. The viewer reads true then false, with a process count of 2 that was never checked before. I still need to confirm that AppUsage supports equality and stays an aggregate so this compiles. A failing comparison will also need a readable printout.

The separate test, AnAppWeRunInsideIsListedWithoutOurProcess, builds a terminal unit containing kOwn and checks that our process is subtracted from its total and count. The editor test can carry that case directly. I'll give the editor's RunningApp the pid list 10, 11 and kOwn and leave its expected memory at 100 + 20 + 3 + 7 + 50 + 9 with 6 processes. If kOwn's footprint leaked into the total, or kOwn counted as a process, the vector comparison would fail. A comment above the test will say that the editor's unit holds our own process, as a terminal's does when we run inside it, and that only our process leaves its total.

One edge to check is the sample for kOwn. It must exist in this test's sample set for the subtraction to mean anything. The oursAsMain app and the claimed set, which already includes kOwn, suggest it does, but I'll confirm it carries a nonzero footprint. The claimed set stays the same: kOwn, 10, 11, 12, 13, 20, 30, 31, 60, 70. The background list stays 50, 21, 32. Adding kOwn to the editor's pids should not change either, because our own pid is already claimed. The old standalone test's extra claim, that background is empty, was specific to its tiny sample set, and nothing here relies on it.

Other test files are being tightened in the same spirit: memory-model fixture setup, report lines, X11 window cases. This file only needs the tuple include. I'll keep the existing comment about an app listed without a sample of its own and equal totals keeping launch order, placed right above the vector comparison it describes.

What the tests must pin down afterwards: exact candidate selection around the 20,000,000-byte boundary, with case and prefix rules and never ourselves. Every field of every listed app, in order. Our own process excluded from a unit that contains it. The claimed set and background order left as they are.